The Book... menu in the Bible search dialog lists every book of the selected Bible in a single column. With 66 books, that column runs the full height of the screen and is awkward to scan and use. The books should be grouped into "Old Testament" and "New Testament" submenus, and choosing a book from either one should still set the search range to that book. Separately, the main window test for the Strongs link hint has to accept that the hint now begins with the Hebrew word, shown in its own font, ahead of the transliteration.

At the moment FillBookMenu clears PopupMenuBook and adds one action per book, each connected to ChooseBook(k). I want to create two submenus and send each book to one of them: a book goes to the New Testament submenu when its first verse index is past kLastOldTestamentVerse, and to the Old Testament one otherwise. Because PopupMenuBook->clear() does not remove submenus, the previous ones have to be deleted by hand. If the Bible has no New Testament books, that submenu is hidden. FillBookMenu is private right now, so I'm moving it into the public section next to ChooseBook so the test can call it directly. The other option would be to open the menu in the test, which is flaky.

The test should check that there are exactly two top-level actions and that both have menus. It should also check that the first holds 39 books and the second 27. Then it should trigger the fourth New Testament action and check that the range label reads "Joh 1:1 - Joh 21:25", which confirms that each action really calls ChooseBook with the right index. After that I call NewTestament to reset the range, so the existing ChooseBook(43) check that follows still tests something real.

The Strongs hint now begins with a Hebrew font run: a 0x01 byte, then the word, then 0x08 and a newline, and only then the transliteration. The old expectation, which needed the hint to start with "'elohiym", no longer holds. I'm changing it to check that the hint starts with 0x01, and that "\x08\n" is followed by the transliteration and the "Strong's Hebrew Definition #430" heading. The checks for the definition text, and for the absence of "See Hebrew" and "<b>", stay the same.